The botplay command of orbix-tool always plays a map at the game's full difficulty, the way the game plays outside the campaign. There is no way to make the bot play the softer difficulties that the campaign's steps use. So the bot cannot exercise or record how a level plays at those levels. Botplay should accept a difficulty of recruit, regular or veteran, with veteran as the default, and play and record the level at that difficulty. A bad name should be refused as a usage error, and the usage text should explain the option.

Right now readOptions fills an sBotOptions that has no difficulty in it. playBot builds the level and calls level.start(how) without setting any play rules. So the bot gets whatever the level's sPlayRules default to, which is veteran, the game without the campaign. The level already has setPlayRules, and sPlayRules already carries a difficulty. The level record in a recording now stores the difficulty too, so a replay restores it. That means the bot only has to choose a difficulty and hand it over before start.

I add an eDifficulty field to sBotOptions that defaults to eDifficulty::veteran, so botplay behaves as it does today when the option is absent. For "--difficulty" I parse the value with difficultyFromName, which returns an optional. An unknown name leaves ok false, and the existing path then turns that into a usage error, the same as with the other options. I don't take a numeric index through readNumber, because the names are what a user knows and they match how "--style" takes words. The usage text names the three values and says veteran is the default. In playBot I build an sPlayRules, set only its difficulty, and call level.setPlayRules before level.start. It has to come before start because the rules are read when the level starts and written into the recording's level record. Every other field of sPlayRules keeps its default, so campaign-only behaviour such as the following camera and the launch chord stays off for the bot.

On tests: the replay tests already record a bot game at a given difficulty through the same setPlayRules route. They check that the recorded difficulty comes back on restore and that the squad damage scale matches it. A command-line test of botplay could check that an unknown difficulty name gives the bad-command-line exit. It could also check that "--difficulty recruit" with "--record" writes a recording whose level carries recruit.